The remote data-set tests open their connection to the app server by hand: a long series of connection settings, admin sign-in parameters and per-database aliases. Other suites probably need the same steps, and repeating them invites drift. The sign-in and database naming should live in one shared place, leaving each test's setup short and readable.

Right now `SetUp` in `RemoteDataSets` names the connection "MAIN", points it at `Server.ServerURL()`, picks basic authentication, adds `USER_ID=ADMIN` and `FORCE=True`, generates a random secret key and opens it. It then gives `System` the database name "SYSTEM_DATA" with `DB_ALIAS=SYSTEM`, and `Data` the name "DATA" with `DB_ALIAS=DEMO`, both on "MAIN". None of this is specific to data sets. It is the generic "sign in as admin to the test server" recipe.

I'll put it in a session-level support header next to the server process helper: `SignInAsAdmin(Connection, Server, "MAIN")` covers the connection, and `NameDatabase(db, name, alias, connection)` covers each database. The include then switches to `support/AppServerSession.h`. I still need to check that it brings in the server process type this fixture uses for `Server`. The helpers must set exactly the same parameters, including `FORCE=True` and the secret key, so that behaviour does not change. No new test is needed: the existing remote data-set tests should pass unchanged, which shows the helpers reproduce the old setup. Other fixtures with the same boilerplate are likely candidates to move over later.